The command-line commands (totals, quote, prices, import, registry) each repeat the same start-up handling. They open the data root, print the error and fail, or print the notice and go on. The commands that save a PDF repeat the same save-and-report step as well. Inside the totals command, the summary and its plausibility findings are worked out twice: once for the printed text and once for the PDF. Each copy could drift from the others. I want this shared so every command behaves the same way, with no change to messages or exit codes.

Today every command opens with the same lines. It calls shell::startUp with line.dataRootOption and the program folder. If start.error is non-empty it tells that line and returns 1. If start.notice is non-empty it tells that too, then reads start.state. The totals, prices, import and registry runners all carry this copy. In runTotalsForCommand the failure sets run.exitCode to 1 and returns the run, while the others return 1 directly. The PDF writers in runTotalsPrint and runQuotePrint also share a tail. They call ui::renderToPdf, report written.error with exit 1 on failure, and otherwise tell "PDFファイルに保存しました: " with the native absolute path before returning run.exitCode.

The cause is plain copying. A change to how start-up problems are reported would have to be made in four places.

My plan has two shared helpers in a command-startup unit. The first takes the command line and program folder. It tells the error or the notice itself and returns an optional Startup that is empty on failure. Callers keep their own exit codes, because they differ in form: totals stores the code in run.exitCode, the others return it. Returning the exit code from the helper would not fit totals, and that is why I return an optional. The second helper takes the document, the PDF path and the exit code to pass through on success. It returns 1 on a render failure, so both printers become one line and the message text stays in one place.

Inside the totals file I have the bukken info, summary and findings duplicated. printSummary and the "summary" branch of runTotalsPrint each read readBukkenInfo, tell info.error and return 2, tell each problem, then call summarize and findPlausibilityProblems. I'll pull this into a local checkRun that returns an optional pair of summary and findings. It is empty when the info file cannot be read, and both callers map that to 2. One detail changes: the print branch used to compute the findings inline inside the PrintSummary call. Now they are computed before the document is built, with the same arguments, so the output is the same. The order of stderr lines stays as it was: the error, or the problems, before anything else.

Edge cases come next. A notice without an error must still be printed and the command must continue. An error must stop before any registry or file work, as it does now. For registry, the start-up check still comes before reading the import source, so a bad data root wins over a bad source file. On a failed render no success line may be printed. The `what.mid(7)` table branch keeps building its document the same way and then goes through the shared PDF writer.

Tests should check each command's exit code for a bad data root (1) and that the error line appears exactly once. They should check that a notice is printed once and the run proceeds. For totals, the summary text output and the summary PDF must still agree on findings, and an unreadable bukken info must still give 2 for both the summary output and the summary PDF. A PDF save should still report the absolute native path, and a failed save should give 1. I also need to make sure the new header is included wherever the helpers are used, and that startup.h includes stay where Startup is named.